When an import saves no tokens at all because the keychain in use cannot be opened, the user only sees the generic "no tokens were imported" error. The real cause stays hidden, and it is the one thing the user could fix. In this case the import should report the unopenable keychain the same way loading tokens does: with the keychain alert and the fatal app state. The generic message should appear only when that is not the cause.

Today loadTokens checks the listing inline. It treats the keychain as damaged when the status is not errSecSuccess, not errSecItemNotFound and not errSecNoSuchKeychain, and no entries were unreadable. In that case it sets appStateError to fatal, shows showKeychainAlert for the cloud or local store, and publishes an empty list. The import review path knows nothing of this. On OTPError::ImportNoImport it just alerts with appErrorsFrom(error). I want that test to live in one place, so I am moving it into an anonymous-namespace helper. loadTokens will use the helper, and so will a new public TokenUIModel method. That method lists the store for m_root.iCloudEnabled, returns false if the keychain is fine, and otherwise sets the fatal state, shows the alert and returns true.

I am not teaching the review controller about keychain statuses. Instead its effects gain an optional reportClosedKeychain callback, wired in registerImportExportPages to the tokens model. On ImportNoImport it falls back to the generic alert when the callback is missing or returns false. The partial case keeps its own alert, and an absent keychain (errSecNoSuchKeychain) is still not treated as damage. Tests should cover three things: an all-failed import with a closed keychain shows the keychain alert and not the generic one; with a healthy keychain or no callback, the generic alert shows; and loadTokens behaves exactly as before.